In the EntryFields test ReadAsTheHostWroteThem, the loop-local entry description is called `spec`. That name says nothing about its role. Because the test compares what the host wrote with what the cell loads back, the name should say it is the written side. This keeps the test readable.

Today each of the three loop passes builds a `simhost::EntrySpec` called `spec` from a position of `1000 * i - 7`, a duration of `512 + 256 * i`, a flag from the `flags` table and an empty note list. The loop then appends `4 * i + 1` notes and passes the result to `score().AddEntry`, collecting the returned numbers. After the loop the test loads an `FCNoteEntryCell` for measure 3 of staff 2 and probably checks the loaded entries against these inputs. `spec` is a generic name. It does not show that this is the data as written, so the comparison later in the test reads less clearly. A later use of a similar name may also cause confusion; that still needs a look.

I rename the variable to `written` at its declaration, in the note push loop and in the `AddEntry` call. Behaviour does not change: same values, same order, same arguments. Nothing else in this file refers to the loop-local name, so no other edit is needed. The test should still pass exactly as before.